The start-up benchmark reports one number per yardstick for how much slower quillmor is to show its window: the median of the round ratios. On a loaded machine that single figure moves between runs, and the report cannot show how much of the gap is noise. The second yardstick is now meant as the floor, the least start-up work the program must do, with a goal of staying within 1.1 of it. The report should name it that way, state the goal, show how widely the per-round ratios spread, and give a comparison less affected by load.

Today the harness runs the three executables in rotation for the given number of rounds. It records each run's time to an idle, shown window and its peak working set, and prints the medians. For each yardstick it prints the ratio of quillmor's median to the yardstick's median, and the median of the per-round ratios. Those per-round ratios are the better figure, because the programs of one round run close together and a passing load falls on both sides. Still, a single median hides how much the rounds disagreed, so a reader cannot tell a real regression from a busy machine.

The second yardstick's role has also changed. Its own source now describes it as the floor: the same window built with direct Win32 calls, plus only the start-up work quillmor cannot avoid, with each piece done the cheapest way in Wine server requests. The label "plain Win32" no longer says that, so I rename it "floor" in the names array and in every printed line, and I rewrite the header comment to say what the floor is. I also add a sentence saying the report now gives the quartiles of the round ratios.

For the spread, I sort perRound and print its values at n/4 and (3n)/4 next to the median. I use plain index quartiles rather than interpolated ones. The purpose is a rough sense of load, and indexing stays trivially correct for small n. With rounds clamped to at least 1, n is at least 1, and (3n)/4 is always below n. With one round, both quartiles and the median are the same value, which is honest. Median takes its own copy, so sorting perRound first does no harm. On the floor line only, I append "(goal: at most 1.1)" so the target sits beside the number it governs. It is keyed on p == 2, which ties it to the order of the exes array. That is acceptable here, but it has to change if the order ever does.

I also want a second, independent view that is less sensitive to load: each program's lower quartile time, meaning its runs that the machine held back least. I add a small LowerQuartile helper over the samples' ms fields, using the same indexing convention. I print the three values and the quillmor-to-yardstick ratios of them. I considered using the minimum instead. It is even less load-sensitive, but a single lucky run can set it, and a quartile is steadier. LowerQuartile returns 0 for an empty vector, which would make the ratio divide by zero. In practice every program has one sample per round, so this does not arise.

The peak working set section keeps its medians and ratios; only the label changes. The per-round ratio still assumes samples[0] and samples[p] line up by round index, as before. Any scripts or notes that parse "plain Win32" from the output probably need a look, since that text disappears.

To check, I would run the harness with one round and confirm that the median and both quartiles are equal and no index goes out of range. Then I would run it with a few rounds and confirm that the lower quartile is at most the median and the printed quartiles bracket the median. The goal note should appear only on the floor line.